The platform Event tests check a single waiter: auto-reset lets one wait through, a manual event stays set, and a Set from another thread ends an infinite wait. Nothing checks what happens when several threads sleep on the same event at once. A manual event should wake every sleeper on one Set. An automatic event should let exactly one through per Set and leave the rest asleep. A timed wait that runs out should report failure, and a later Set should not be lost. If the event is reworked, say to cut wake-ups, these guarantees could break without a test failing.

Today the Event tests in this file cover one waiter at a time: an automatic event consumed by one Wait, a manual event that stays set, and a cross-thread Set that releases an infinite Wait. The multi-waiter cases are untested: whether a manual Set broadcasts, and whether an automatic Set wakes only one. The benchmark work elsewhere now counts wake-ups per frame. That probably invites changes to how waiting is done, so I want these semantics pinned down first.

I will add one test that starts four threads on a manual event, each waiting kLongWaitMs (30000 ms) and counting a successful Wait in an atomic. The main thread sleeps 20 ms so they are asleep, calls Set, and polls the counter with a small waitFor helper: up to 5000 one-millisecond sleeps, stopping early once the target is reached. The long wait is deliberate. A waiter that Set failed to wake would still be sleeping when the check runs, so it shows up as missing rather than slipping through on a timeout. Its wait would eventually return true anyway, because the event stays set, so the joins still finish.

For the automatic event, two sleepers count in one shared atomic. After the first Set I expect exactly one through. I wait a further 20 ms, confirm the count is still one, and check IsSet() is false, meaning the signal was consumed rather than left pending. A second Set releases the other waiter. Finally, on the now-empty automatic event, a 15 ms Wait must return false, and a Set followed by another 15 ms Wait must return true. That shows a timeout does not poison the next Set.

Joining every thread before leaving keeps the references in the lambdas valid. The test needs the atomic, chrono and vector headers.